Zoomed far out, a large plan redraws slowly. Every door leaf and swing arc is still painted even when the wall it sits in is thinner than a pixel and the door cannot be seen. Doors should drop that detail at such zoom levels, as walls, windows and texts are being made to do, so panning and zooming stay smooth.

Right now the door item builds its two leaves and two arcs as plain QGraphicsRectItem and QGraphicsEllipseItem children. Qt paints them at every zoom, with their pens and antialiasing, whatever their on-screen size. The window, attachment, wall and text items are switching their detail children to QPlanDetailItem, built with the owning item as its second argument. That wrapper probably skips painting whenever the owner's drawsAsBox says the current scale is too coarse. The door should follow the same pattern. QWallDoorGraphicsItem probably gets drawsAsBox from QWallAttachmentItem, which returns true when the wall thickness times pixelsPerUnit is below 1. I still need to confirm that inheritance. I decide per paint rather than toggling visibility on zoom changes. Toggling would mean watching every view's transform and would break when two views show different scales.

The wrapper must derive from its template argument, so the static_casts to QAbstractGraphicsShapeItem and the existing pen, brush and setVisible calls keep working. The single-leaf case, where the second leaf and arc are hidden, should behave as before. A test should show that below the threshold no door part paints, and above it all parts paint unchanged.